Today the application only shows a forecast computed from the almanac. There is no way to compare it with what a real receiver actually tracked. Users want to open a receiver observation file (RINEX 2, 3 or 4, or a receiver's native format) from the File menu, with its position and period offered as the station. They then want the sky plot and the visibility views to mark the satellites the receiver tracked next to the forecast. They also need a way to close the file and return to the forecast alone.

The main frame header currently declares the almanac commands and report helpers but has nothing about observation files. I am adding two public commands to match the new menu entries and the OnCommand cases. LoadObservationFile runs the file dialog and the scan with its progress and remarks, and returns true when a file was loaded. CloseObservationFile drops the receiver data. The application object will hold a TrackingSource that viewOptions passes into every plot, so these commands mostly set or clear it and then recompute the open views, probably through forEachViewBusy. The close command starts disabled and has to be enabled once a file is loaded.

The scan result lives in another namespace, so I forward-declare sondrel::ObservationScan rather than pull its header into this one. A private offerObservationStation asks before it replaces the station. It asks only when the current station is somewhere else or at another time, and on yes it stores the file's station in the station list and makes it current. latitudeLongitudeText is factored out of informationLines, probably so that question can show the coordinates. Tests should check that a file at the current place and time raises no question, and that closing the file removes the tracking marks.